The OCR tests carry their own helper for running the processor program and waiting for its exit code, alongside the killable process class. That duplicates a "run the processor and answer its exit code" facility that is wanted in one shared place for all tests. The OCR test helpers should keep only the killable-process and result-reading parts, and the OCR tests should run the processor through the common runner.

Today the OCR test helper header declares `ocrrun::RunProcessor`, which builds a `TProcessorProcess` and returns `Wait()`. The concurrency test and the job test call it to start the processor on a job directory with "-ocr=1" and then check the exit code. The concurrency test expects 1 for the job after a killed processor and 0 for the one after that. The job test asserts 0 before checking result.txt. The killable `TProcessorProcess` is only really needed where a test has to kill the process mid-run. The plain blocking run belongs to shared test infrastructure, which probably already offers `fvtest::RunProcessor` in "ProcessRunner.h" with the same argument vector and an int exit code.

So I drop the wrapper's declaration and definition from the OCR helpers. I update the header comment so it says the helper starts a killable processor and reads job results. Each caller includes "ProcessRunner.h" and switches to `fvtest::RunProcessor`. `Kill`, `ResultValue` and `Leftovers` stay as they are. I still need to confirm that the shared runner launches the same processor binary and passes the test's environment through. That matters most for the private /dev/shm, since the mutex isolation depends on it. The existing exit-code expectations (1, then 0) should pin down that the behaviour is unchanged, and any other caller of the old name has to be found and moved too.